Deleting a file or folder on some Android devices never finishes. When rm meets something it may not write to, it stops and asks for confirmation. On a device without shell_v2, no answer ever arrives, so the delete hangs forever. Deletion should finish without waiting for a prompt.

Today on_delButton_clicked runs "rm -r" with the quoted path through shellCommand. It judges failure by the exit status and by any output, because rm prints nothing when it succeeds, even on shells that always exit 0. Without -f, rm asks before removing a write-protected entry. Over adb on a device without shell_v2 there is no terminal to send an answer, so the command waits indefinitely. Adding -f stops the prompt. I keep the output check, since -f still prints errors such as permission denied or a read-only file system, and those must still count as failures. I also reword the comment so it no longer ties "prints nothing" to -r.

Every test that expects the exact command string needs updating. That includes the awkward-paths row for "delete", the two delete refusal rows, and deleteJudgedByExist, which checks both the rule and the logged adb commands. This test should pin "rm -rf" with the path in single quotes. It should also confirm that a non-empty complaint still produces the deletion-failed box.